The preview opened from the services table lists only what the plan changes. It leaves out the delayed-start settings that the table applies once "Appliquer" has run, so the user approves without seeing everything that will change. The preview should list those lines too.

Today `ShowPreview` builds its lines from two sources: the `unknown` values and the text of each `PlanLine`. If nothing comes out, it shows `texts::kPreviewNothing`. The delayed auto-start changes from `ApplyFromTable` are not in the plan, because they come from the `after` step that runs once the application is done. So the preview never mentions them. Folding them into the plan would mix two different things, since the plan is read from the records. Instead I let the caller hand over extra lines in a `more` argument, defaulting to empty, so other callers stay as they are.

The extra lines must be added before the empty check. Otherwise a table with no plan changes but some delay changes would still say there is nothing to do. The table caller probably needs to compute these lines ahead of time, ideally skipping services already at the wanted setting. A test should check three things: delay lines appear in the table preview, ordinary previews are unchanged, and "nothing" is not shown when only delays change.